When the customer code is typed with the on-screen keyboard (the F5 key button), the customer is never looked up. The code lands in the field, but touching another field afterwards does nothing. The lookup should happen there, just as when the code is typed into the field directly.

Today btF5_KeyClick only calls TypeOnKeyboard(shKlKods), which copies Klaviatura->shRinda's text into the field. The lookup runs when the code field is left, probably on a focus-out or editing-finished signal. The field never had focus, though, because the touch went to the button. So when the user then touches another field, the code field is not being left, and nothing is looked up. The fix is to give shKlKods focus once the text is set. The next touch elsewhere then takes focus away and the normal leave handling does the lookup. I could call the lookup right after typing instead, but the existing test expects the code not to be looked up until the field is left, and only once per leaving. Doing it there would also duplicate the leave logic.

Only the code field needs this. The name, registration number and address buttons trigger no lookup, so they stay as they are. A test should check two things. Right after typing "K002" through the keyboard, the text is set and shKlientaNosaukums is unchanged. After focus then moves to another field, the lookup happens exactly once. It is worth checking that setFocus takes effect when the window is not active during the test.